Offline rendering of a song through ZAV Synth starts each note on libfluidsynth's 64-sample block grid, not at the exact sample of its tick. A note can land up to 64 frames late. Rendered files should place every onset on its own frame, with reverb and chorus still present, so that exported audio matches the timing that was asked for.

Today the renderer's Render takes a CSynthEngine that the caller has already created at the options' sample rate. It feeds the play list into that one engine. Fluidsynth only starts voices at block boundaries, so the test on onsets across a tempo change can only check that a note lands within 64 frames after its expected sample. I want onsets exact, within a frame. The plan is to render the voices with CExactSynth, which starts each note at its due frame. The reverb and chorus returns come from an ordinary engine that gets the same messages, and I mix them in. Because the renderer now builds two synthesizers, Render should take SynthSettings and create both itself instead of taking a caller's engine. That also lets me drop the forward declaration of CSynthEngine from the header.

Loading the SoundFont twice would be wasteful, so the second engine shares the first one's font through CreateSharing. The destructor has to remove the shared font before it deletes the synth, or the font would be freed twice. The two synths render on two threads, while the sink is still called on the calling thread, so the receiver needs no locking. RenderToFile keeps its atomic WAV write. The tests need updating: the onset check tightens to within one frame of the expected sample. A new test should pin that each note sounds as if played alone from its own frame, and that note-offs release the key in both paths.